Importing a large question bank checks every question and answer text twice for whether it can be stored in Windows-1251. The validity check scans each text for unstorable characters, and then the import scans the same bytes again when it converts them. For banks of 100,000 questions this repeated pass over every text costs time. The import should run each text through that check only once, without changing the refusal reasons a user sees.

Today `Refusal` does two jobs. It first checks the shape of the question: a text that is not blank, the answer count and non-empty answers, and whether more than one answer is marked right, which gives the message "правильных ответов несколько (n)". It then calls `UnstorableIn` on the question text and on every answer. `RefusalOf(ParsedQuestion)` returns `Unsupported` when that is set, and otherwise counts the right answers and passes them to `Refusal`. The import probably converts those same texts into the test's records right afterwards, and that conversion has to detect characters Windows-1251 cannot hold anyway. So the `UnstorableIn` pass is redundant work on that path.

I'll move the shape checks into their own `ShapeRefusal`, which returns empty when the shape is fine. `Refusal` keeps its current behaviour by calling `ShapeRefusal` first and then running the storability checks. I'll also add `ShapeRefusalOf(ParsedQuestion)`, which mirrors `RefusalOf` (Unsupported first, then the right-answer count) and skips storability, and declare it in the header. The reasons come out in the same order as before: shape problems before unstorable text. I'm not dropping storability from `RefusalOf` itself, because export and any other callers still depend on the full rule. The import caller still needs a look so that it reports unstorable text itself during conversion, with the same reason text. A test should show that `ShapeRefusalOf` accepts a question with an unstorable character while `RefusalOf` refuses it, and that the two agree on every shape failure.